Ending a recording take records its undo step, and that can make the undo history ask for memory at a point where nothing may allocate. Ending a take should record its step without any allocation. Over a session of many takes, the history should not be copied at every take.

Right now BeginAppend only notes where the take starts, in appendStart_. EndAppend builds a Step from that start and the frames added, then calls Push whenever Inserted is positive. If Push appends to undo_ (I need to check that it does and does no other allocating work), a full vector reallocates inside EndAppend. So I'll reserve the room in BeginAppend instead, where asking for memory is fine. I'll grow it geometrically, doubling with a floor of 4, the way push_back grows. Reserving just one more slot would copy the whole history on every take.

There is one edge case. An edit made during the take, such as Modify, can use up the reserved slot. Then EndAppend finds undo_ full. Rather than allocate, it drops the oldest step, which only moves elements. The !empty() guard covers an empty, zero-capacity history. A test should check that capacity stays the same across EndAppend, including after an edit during the take, and that the oldest step goes in that case.